The written-piece benchmark does not tell us what we need to know. Its peak-memory figure covers the whole benchmark process, so it cannot be attributed to any single build. Nothing shows how build time grows as the number of sheets grows. The ReportLab comparison is also unequal: ReportLab reads the font once and embeds one subset for the whole document, while our piece does that work for every text sheet. I want figures we can trust: per-build memory, a growth check with targets, and a like-for-like comparison with ReportLab that includes a memory ratio.

Right now `main` builds the full piece first, which is the text sheets plus the external sheets that get stamped. It prints that build's time and size, then calls `memoria_maxima_mib()` for memory. Next it builds the text sheets alone and prints only time and size. Last, it runs the embedded Python script for ReportLab and prints time and size ratios. `memoria_maxima_mib()` reports the high-water mark of the benchmark process itself, and that mark only ever rises. So the number printed after the first build mixes in setup work, and no later build can be measured apart from it. The memory comparison with ReportLab is missing for the same reason.

To get a peak for each build, I run each build in a child process. `construir_em_processo` forks. The child calls `construir` and writes its seconds and bytes as one text line into a pipe, then calls `_exit`. The parent reads the pipe to EOF and reaps the child with `wait4`, which fills in a `rusage`. `ru_maxrss` is in KiB here, so dividing by 1024 gives MiB, the same unit the script already uses on the Python side. I considered re-running the binary with the payload argument, since that mode already exists. It would need the payload written out to a file and the answer parsed back. Fork plus a pipe is shorter, and the child inherits the payload as it is. The parent holds little when it forks, so the child's peak should be mostly its own work, though I'd still check that inherited pages are not inflating small runs.

For growth, I build pieces of 1,000 and 4,000 text sheets with 5 texts each, with no external sheets. The report shows time(4N)/time(N) against a target of 4.5 or less; a build whose cost is linear in the sheets stays near 4. Memory is checked against the output size: the larger piece's peak minus the size of its output file should be 100 MiB or less. The output size is subtracted because a build that keeps the finished file in memory should not be penalised for that, only for what it holds beyond it.

For the ReportLab comparison, ReportLab has to do what our piece does. The Python script now loops over the sheets. For each sheet it registers the TTFont again, so the font file is read again, draws that sheet on a canvas backed by a BytesIO, saves it, opens the result with pikepdf, and appends its pages to one final `Pdf`. Each per-sheet `Pdf` is kept in a list so the copied pages still have their source while the final file is saved. This needs pikepdf installed next to python3-reportlab. If the script fails, `rl.ok` is false and the ReportLab lines are skipped, as they are today. The ratio line gains a memory ratio, taken from the child's peak for our side and from `getrusage` inside Python for ReportLab.

The order changes too: growth first, then the equal-work comparison, then the full piece with stamped externals. The full piece now also runs in its own process and reports its own peak. The `--folhas` and `--textos` options still set the sizes for the comparison and the full piece, with defaults of 500 and 40. The growth sizes stay fixed. The comment at the top of the file has to describe all three parts.

This is a benchmark, not a test, so nothing is asserted. What I check when I run it is that every line prints and that the two targets appear next to their figures. Each peak should differ from build to build rather than only rising, and the merged ReportLab file should have the same number of pages as ours.